The lattice-round test that checks frame estimates are certain only of the division's integers does not cover a finite but huge single-axis coordinate. I want such a point added to the list of degenerate inputs, so the estimator's handling of overflow-scale values is pinned down.

The test `FrameEstimatesAreSureOnlyOfTheDivisionsIntegers` loops over a set of awkward points: NaN, positive and negative infinity, a mixed-sign pair of 1e308 components, 0x1p60, and the zero vector. For each point it pushes cases with the expected flag set to false, with the point used as m, as y, and as both. The only 1e308 case pairs it with -1e308 in another component, so any trouble could come from cancellation or a sign mix, not from magnitude alone. A point with one huge finite component and the rest zero is missing.

I am adding Vec3{1e308, 0, 0} to that list, just before the 0x1p60 entry. Since it joins the same loop, it gets the same three case shapes and the same false expectation for free, with no new harness code. A single huge component near the top of the double range could overflow to infinity inside a dot product or a norm, and the test should show the estimator never reports certainty for that input. If it fails, the estimator code probably needs a look.